When the input file begins with a UTF-8 byte-order mark, as some text editors write, the mark ends up glued to the front of the first line, and that line then fails to be read correctly. The reader should drop a whole mark that sits at the very start of the input. A file that holds only the mark should count as empty.

Right now LineReader::next hands a line back as soon as it finds a newline, or hands back whatever is left in carry_ at end of input. It never looks at the first bytes, so "\xEF\xBB\xBF" stays at the front of line one. I'll send both return paths through one helper. When lineNumber_ becomes 1 and the line starts with the mark, the helper drops that prefix. I'm not stripping the bytes as they come in from the stream, because with a block size of 1 the mark is split over three fills.

Dropping the prefix moves line_ forward inside carry_, so take() has to subtract that offset when it swaps carry_ into owner. A carry_ that holds only the mark, with no line read yet, should mean "no lines", not one empty line. The tests should check every block size for these cases: a mark before CRLF lines, a mark alone, a mark followed by a newline (one empty line), a doubled mark (the second is kept), a mark at the start of line two (kept), and a partial mark (kept).